When an admin saves a rider's name while the print page shows an earlier day, only that day's passings are renamed. Today's live passings keep the old name, so reports and lists covering the running day show the rider under two names. Saving should rename the running day's passings as well as those of the print page's chosen day.

Today the admin save renames the passings of a single day: the print page's day if one is chosen, otherwise today. The test row "the print page's day" expects the other day to be renamed and today to keep "Old". That leaves the running day stale whenever the print calendar points elsewhere. Now that a report range covering the running day reads the archive and the live table together, the rider would appear once per name. The saving code should take the set of days to touch, as the riders test already does by passing kToday together with the print day. It should not pick one day or the other.

The admin test's expectation changes so that both days end up "New". The "today" row, with no print page day, still renames only today and leaves the other day "Old". When the print page's day is today itself, the rename should probably apply once. It is worth a look that the admin page passes both days to the save, and that duplicates in the set are harmless.